When several of this user's programs talk to the keyboard at once, their exchanges can interleave. We want them to take turns on the device, coordinated through a lock file kept in the user's private runtime folder. That folder lookup currently lives only with the single-instance code.

Today RuntimeFolder sits in the app's single-instance code, next to a helper IsPrivateFolderOfUser. It returns $XDG_RUNTIME_DIR when that is absolute. Otherwise it creates /tmp/orvantix-<uid> with owner-only permissions and accepts it only if lstat shows a directory owned by this user with no group or other bits. If not, it returns an empty path. The keyboard session now needs a per-user lock in that same folder, so that every program takes turns talking to the keyboard. The session should not have to depend on the instance-lock header to get it. I'm moving RuntimeFolder into the paths module and folding the privacy check inline. I'm adding KeyboardTurnFile, which names the lock after the keyboard's vendor and product ids and returns empty when there is no runtime folder.

SignalRunningInstance and the RuntimeFolder test now call paths::RuntimeFolder. SessionOptions gains a turnFile that defaults to KeyboardTurnFile, so tests can point it elsewhere. Callers of the session probably still need a look to make sure an empty turn file is handled. Tests should pin down the XDG case and the empty result when the folder is unusable.